When an evaluation of the GMM objective fails, it returns the 1e15 penalty and raises the error flag, but nothing says why. Was it a market's share inversion, too many non-positive markup terms, or a non-finite value? That makes failed runs, especially one that fails at the start vector, hard to diagnose. The goal is to record the cause of each failure and be able to state it in words. The statement should name the failing market and its contraction steps, or give the markup counts against their limits.

Today a failed evaluation only sets `ev.error_flag = 1` and returns the penalty. That happens in three places: when `invert_shares` returns false, when the markup step's counts reach their limits, and when the final value is not finite. The three limits (40 markups, 40 marginal costs, 800 advertising terms) are file-local constants in the markup source. Nothing else can quote them.

I plan to keep the cause in the evaluation state next to the flag, in the new `EvalFailure` member `ev.failure`, and add a `failure_cause` function declared in this header that turns it into a sentence. To quote the limits in that message, I move them into this header as inline constexpr. Hard-coding the numbers in the text would let them drift from the real limits. I also considered printing at each failure site, but the search calls the objective many times. So I record the cause and let the driver decide what to report. Probably that means a warning when the start vector fails, plus keeping the first failure of a run. The comments on `invert_shares`, `markups_ad_residuals` and `objective` need updating. `invert_shares` now also fails when a market runs out of contraction steps, and it reports the first such market on standard error. That behaviour lives in the shares code, which I still need to check.

The message has to tell a non-converged inversion (steps equal to the contraction limit) from a zero or NaN share. It should fall back to "no cause recorded" when the kind is none. A test should pin down that a markup failure keeps all three counts. It should also fix the exact sentence for the marginal-cost case, with the limits 40, 40 and 800.